A table needs to be copied and restored as a whole, for example to undo a partly failed update of the stock list. Today a copy also carries the source's redraw suspension, and restoring an older copy can leave views that never refresh. Copies should carry only cells and size.

Right now WorkTable has only its name/size constructor, so copying uses the implicit member-wise copy. That copies whatever tracks redraw suspension along with name_, cols_, rows_, data_ and version_. The stock list update in maintenance is about to take a snapshot before placing a collected series and assign it back on failure. It does this while SuspendRedraw guards are alive on the same table. A member-wise assignment would overwrite the live suspension state with the snapshot's, so the guards' release would probably no longer balance. It would also set version_ back to an older number that views may already have seen, so they would not redraw the restored cells.

I write both members by hand. The copy constructor takes name, size, cells and version and starts unsuspended. Assignment takes name, size and cells but leaves its own suspension alone. It then sets version_ to max(own, other) + 1, so it counts as a write and the version never goes backward. Self-assignment returns early. Tests should check three things: a restore inside a suspension leaves it balanced, the version rises strictly after assignment, and a fresh copy is not suspended.